The JournalExportTest fixture has an Ids() helper that only one test, NarrowsByPointTimeAndOutcome, uses. It adds to the fixture's surface without earning its place. Fold that logic into the one test that needs it, so the fixture holds only shared setup and the test still checks the same exported ids per case.

Right now the fixture defines Ids(). It walks Objects(), reads each QJsonObject's "id" with toInt(), and returns them in order. The only caller is the loop in NarrowsByPointTimeAndOutcome, which compares that vector with the expected ids for each argument set. A helper used once mostly sends the reader off to another place to learn what is being compared. I'll build the vector inline in the loop body, calling it printed because it holds what the export wrote, and compare it with ids. I'll keep args[0] as the failure message so a mismatch still names the case. This is the same tidying as the reader test, which swaps a duplicated std::tie for a small local lambda. A lambda isn't worth it here because there is only one use.

Behaviour must not change. Order is kept because Objects() is iterated exactly as before. The vector is rebuilt on every case, so one case can't leak into the next. Before deleting Ids(), I should grep the file and probably the rest of the suite to confirm nothing else calls it. No new test is needed. The existing cases still cover narrowing by point, time and outcome.